A disc's CD-Text can now only come from an existing .cdt file the user names. Users who type the disc's and tracks' text, or import a rip whose sheet carries text, need a making run to produce the CD-Text file itself. The cue sheet and cdrdao TOC should refer to that file, so the typed text reaches the burn.

This header declares the names of the files a making run produces: ProducedFileName for made audio, TocAudioFileName for cdrdao's copies. Today the plan only takes CdtFile from the layout's CdtPath, so typed CD-Text, now kept in the layout and in each track's record, has nowhere to be written. The run's planner needs a fixed name for the file it makes. I place it beside the other made files, MadeFilesFolder + "/CdText.cdt", so it goes under the same temporary names and the same all-or-nothing commit as the other outputs. I declare it here as TypedCdtFileName, taking workDir and cuePath like its siblings, and note it in the top comment.

The planner encodes the packs before anything is written, so an encoding failure aborts the run cleanly. When the sheet's path to the file would contain a quote or a line break, it also fails. A typed plan must skip reading a TOC's text from CdtFile, because that file does not exist yet. Tests should check that the name lands in the made-files folder, that the sheet's CDTEXTFILE and the TOC both point at it, and that nothing is written when encoding fails.